Units with an arched head or a round window are read as plain rectangles. Their bars run the full box, past the curve, and their panes carry nothing about the curve. Drawing, hit-testing and dimensioning therefore get curved frames wrong. I want reading a unit's shape to keep each frame's curve, to end bars where they meet it, and to mark the panes that reach into it.

Right now the unit-shape reader sees a frame as nothing more than its box. It splits that box into panes using the mullions and transoms in the order they were placed. It keeps no record of whether a frame is arched or round. So a transom up in an arch, or a mullion in a round window, keeps its full box length instead of stopping at the curve. A pane under the arch also looks exactly like a rectangular one. The outline data already exists in the frame-shape header, so I'll include that and not derive the curve here. I'll put a frameCurves list on UnitShape that runs parallel to frames, holding nullopt for rectangles. Each Pane gets an optional curve of its own, so whatever draws a pane knows to follow the arc and does not have to look up the frame.

The reader's comment needs a note saying that bars in a curved frame end on the curve. The harder cases are a bar sitting exactly on the springing line and a pane corner lying exactly on the arc. Those need tolerant comparisons, or a pane only touching the curve will get flagged as arched. Tests should check three things. A mullion in a segment arch is clipped at the top to the arc. A transom in a round window is shortened to the chord. Only panes that actually cross the curve get a curve attached.